The Janus test fixture carries its own copy of the logic that drives the engines helper script: launching bash with the start or stop command, enforcing a timeout, capturing output, tracking whether the engine is running, and cleaning up after a failed start. Any other engine fixture that uses the same script probably needs exactly this, and keeping separate copies invites drift in timeouts, error text and cleanup. I want that script handling to live in one shared place. The Janus fixture should then supply only its Janus-specific environment, and its start, stop and error reporting should behave as they do today.

Right now `JanusEngine::run(command)` builds a `QProcess`. It sets an environment holding the three ports, the API secret, the admin secret and the room key. It merges the output channels and runs bash on `scripts/engines.sh` from `testenv::sourceDir()`, passing the command, the state subfolder `/janus` and the name `janus`. It waits up to `kScriptTimeoutMs`. On a timeout or a non-zero exit it stores "engines.sh <command> janus: <output>" in `m_error`, kills the process if it never finished, and returns false. `start()` records the result in `m_running`. On failure it runs stop but keeps the start error. `stop()` does nothing unless the engine is running. None of this depends on Janus except the environment variables and the name, so it is the part worth sharing.

I'll move the process handling, the running flag and the error string into an `EngineScript` member. It is constructed with the engine name, its state directory and the timeout, and it exposes `start(env)`, `stop()` and `errorString()`. I prefer this to a base class with a virtual environment hook. Composition keeps `JanusEngine`'s public interface unchanged, and the environment can just be passed to `start`. The fixture keeps building the environment, since the ports and secrets are its own. `start()` collapses to building the env and calling `m_script.start(env)`. `stop()` and `errorString()` become one-line delegations. `run`, `m_running` and `m_error` go away, and so do the `QProcess` and `testenv.h` includes here. The header gains the new include and member.

One thing to get right is member order. `m_script`'s initializer reads `m_state.path()`, so `m_script` has to be declared after `m_state`, and it is declared last. The destructor still calls `stop()`, which now reaches the script object while `m_script` is still alive. The shared class must keep the existing behaviour. A failed start must still trigger a stop without overwriting the start error. A stop before any successful start must return true without running the script, and a timed-out process must still be killed.

Tests should pin down four things. A clean start then stop succeeds. A stop without a start is a no-op that returns true. A failing start reports the start output in `errorString()` rather than the stop output. Destroying the fixture after a start leaves no engine running.